The value object's registry work (update, rename, delete, reload) still goes through the app's own thin key wrapper. Meanwhile, the settings store and the free-name helpers are moving to the class library's registry class. That leaves two layers doing the same single-value jobs. The thin layer should be narrowed to the fast walks for search and export and to applying imports.

Value operations should go through the class library too, with no change in behaviour:
- a key that was deleted is reported, never recreated;
- a rename copies the exact type and bytes, including an empty value;
- a rename that changes only letter case still works;
- a rename onto an existing name is still refused.

Today each value operation builds a `TRegKey`. `OpenOrRaise` calls `key.Open(root, keyPath)`, which never creates the key, and raises `ERegistryException` with the operation's text plus the path and value name. `Update` writes `GetRegType()` and `GetRawData()` as one raw write. `Rename` checks for a clash and reads the old value's type and bytes. It then takes one of two paths. For a case-only rename it deletes first, then writes the new spelling, putting the old value back on failure. Otherwise it writes the copy first and deletes the old value last, removing the copy if that delete fails. `Delete` and `Reload` follow the same open-then-act pattern, with `Reload` opening read-only and handing the raw type and bytes to `SetRaw`.

The reason to change is consistency rather than a bug. The settings store and `TCommonLogic`'s name helpers are switching to `TRegistry`. The thin access layer's header is being reworded to cover only walks and imports. The branch copy and move functions are leaving that layer. If the value object stays on `TRegKey`, it keeps the wrapper alive for single-value work nobody else does there anymore.

Each operation gets its own `TRegistry`, scoped to the call so the handle is freed when it returns. `Update`, `Rename` and `Delete` use `KEY_READ | KEY_WRITE`; `Reload` uses `KEY_READ`. Addressing works like this: `SetRootKey(ToHKEY(root))`, then open `L"\\" + ApiKeyPath(keyPath)` with creation off. The leading backslash makes the path absolute from the root. `ApiKeyPath` normalises whatever form the caller passes. Passing false to `OpenKey` keeps the rule that a deleted key is reported, not brought back empty.

For `Update`, I could keep a raw write, but the library's typed writers are the natural fit. String goes to `WriteString`, expand string to `WriteExpandString`, integer to `WriteInteger`, and everything else to `WriteBinaryData` from `binary_`. The `IsEditable` guard runs first. I still need to check that it admits only those four kinds; otherwise the default branch would silently turn some other type into binary.

`Rename` cannot use typed reads: a multi-string, a QWORD or a zero-length binary would lose its type or bytes. So it needs a raw read and write of type plus bytes through the library, via `ReadRaw`/`WriteRaw` with a `TRegRawValue`. I also add a small helper that builds such a value from a type and a byte string. Error texts now take the path from `GetCurrentPath()`. The clash test stays case-insensitive. The no-op rename still opens the key first, so renaming a value under a deleted key still raises rather than quietly succeeding. `Reload` returns false when either the key or the value is missing.

Other places to review are the settings store, the `NewValueName`/`NewKeyName` signatures that now take a `TRegistry&`, and their test. Tests for this file should pin down several things:
- an update of each editable type round-trips with the right registry type;
- an update against a deleted key raises and leaves the key absent;
- a rename preserves type and bytes exactly, including an empty binary value and a type the editor can't edit;
- a case-only rename ends with one value under the new spelling;
- renaming onto another existing name raises `EValueExists` and changes nothing;
- delete and reload report a missing key or value as before.